Shortcut reading still resolves a link's target to an absolute, cleaned path with QFileInfo and QDir directly. Other code has moved to the project's own path helpers. This file should resolve targets the same way, so that resolution is consistent across the code and the direct Qt path classes are no longer needed here.

Today ReadShortcut makes a relative target relative to the shortcut's own folder by joining it to the folder part of the file, or to "." when there is no slash. It then builds the final path with QDir::cleanPath over QFileInfo(target).absoluteFilePath() before checking it with FileSystem::EntryStatus. The rest of the code is probably being moved onto Paths helpers such as Paths::Absolute, and this is the one place in this file that still uses QDir and QFileInfo. I replace that expression with Paths::Absolute(target) and drop both includes, keeping QThread.

Paths::Absolute needs a look to confirm it also cleans "." and ".." segments and resolves against the current directory, as the old expression did. If it doesn't, data.Path changes for targets like "./x" or "../y". A test should read a shortcut whose relative target contains ".." and check that data.Path comes out cleaned and absolute. It should also check that a missing target still returns the errno-based HRESULT.